The per-frame pickup walk is slower than it should be on large scenes. Each frame it visits every instance in the render order and reads or writes per-instance culling state: contribution, contribution class, resolution level, visibility and occlusion. That state lives on the instance objects, which are scattered in memory, so the walk is dominated by cache misses. I want the frame walk to stream through contiguous data in render order, with exactly the same culling, level-of-detail and draw decisions as today. Code that reads those values from an instance must keep working.

Today `RenderPickup::pickup` does two kinds of walk. When the eye moves into a different cell, it builds a `ContributionCullingCmd` and runs it over every instance in `scene_.order()`. It then stable-sorts (contribution, instance pointer) pairs by descending contribution and writes the pointers back into `renderOrder` from index 1 on. Every frame it builds a `CommandChain` from the pickup and contribution commands and, depending on switches and frame state, the occlusion, resolution and frustum commands, and walks `renderOrder`. Each command dereferences the instance and touches fields like `occluded`, `visibleThisFrame`, `contribution`, `contributionClass` and `resolutionLevel`. With hundreds of thousands of instances, that pointer chasing is the cost.

I plan to move those fields into flat arrays held by the scene, indexed by render-order position, with entry 0 unused like the order itself. Each instance keeps a `position_`. The old public fields become accessors that read the records. When an instance is in neither the order nor the records (position 0), the accessors fall back to the old defaults: not occluded, visible, class 3, contribution 1.0 and level 1. Picking still needs to force full detail briefly, so there is also a setter for the level. `Feature::range`, `triangleCount`, `getBuffers`, `getIndexCount` and `getStartIndex` switch to the accessor. `OcclusionCullingCmd::execute`, which read instance fields, goes away, since the walk calls `test` itself. The scene constructor has to size every record array to 1 for the sentinel.

Simply keeping the fields and sorting pointers faster would leave the per-instance dereference in the hot loop. Keeping `CommandChain` and having each command read the records would still cost one dispatch per command per instance. So I fold the commands into one configured chain object in the pickup. It holds the frame number, matrices, viewport, `allOff`, threshold, `firstThousandFull`, `lodOn`, the cube threshold, whether occluded instances are skipped, and optional occlusion and frustum pointers, and it walks the order in one loop. The occlusion and frustum conditions stay as they are: occlusion only when `occlusionValue != 0` and `displayMode != 3`, and frustum under the same root-partial and draw-state test. The cube threshold now comes from `mrmserver::cubeThresholdOf(displayMode, t)`, which probably matches what `UpdateResolutionCmd` computed internally. I still need to check that, and also that the fused walk applies the per-instance steps in the same order the old chain did.

The re-sort has to move the records along with the pointers. So I sort (contribution, old position) pairs read from `scene_.cull.contribution` and build a permutation whose entry p is the old position now at p. I fill `scratchOrder` from it, swap it with `renderOrder`, and hand the permutation to `scene_.orderPermuted`. That call must permute every record array and update each instance's position. `orderCount` includes entry 0, so the loops run from 1 to `orderCount - 1`, and permutation and scratch entry 0 stay as identity and null. The stable sort keeps ties in their previous order, as before.

Some edge cases need care. An order holding only the sentinel has to sort nothing. Instances removed or added between re-sorts must have their positions kept current by the scene's append and move paths. `hiddenByNodeCount` still comes from the local `OcclusionCullingCmd`, so that object must outlive the walk, which it does because it stays on the stack.

A test should compare the new pickup against the old results on a fixed scene across a cell change. It should cover `lodOn` on and off, occlusion values 0, 1 and 2, display mode 3, and a partially visible root, checking the walked count, per-instance visibility, occlusion, class, contribution and level. It should also check that after `resortByContribution` the contributions are non-increasing along the order, ties keep their earlier order, each instance's `position()` matches its slot, and every record moved with its instance.